When the JPEG reader hands decoded rows to an area-shrinking sink, it reads them one scanline at a time, though it reads up to 16 at a time when it keeps the whole picture. This makes the shrinking path slower than it needs to be. The reader should fill several rows per call wherever the sink's ring of slots allows, and the shrink test should cover rows arriving in batches.

Today the test helper AreaRows feeds the shrinker strictly one row at a time. It calls NextRow, copies one source row and calls RowDone for each y. That only exercises the path the decoder currently uses with a sink, which is n = 1. Once the shrinker can report how many consecutive free slots start at NextRow's row, the decoder will read that many scanlines, capped at 16, and call RowDone once per row it got. The test has to drive the same pattern or the batched path goes untested. Slots wrapping at the ring's end, slots still busy with workers, and rows a queued output row still needs are the cases most likely to break.

In the loop, I ask RowsTogether and expect at least 1 while rows remain. I take the minimum of that, the rows left, and 1 + y % 5, so batch sizes vary rather than always being the maximum. I fill the rows contiguously at 3 × sw bytes apart, then call RowDone n times. The final checks stay as they are: no further NextRow, Finished set, and the copy matching byte for byte.